`kyla-capture --mp4` can refuse to run with "needs the ffmpeg program, which is not on PATH" even on machines where ffmpeg can be launched. The ffmpeg check and the way capture starts ffmpeg should agree with whether ffmpeg actually runs, so working setups are not rejected.

Right now `runCapture` rejects `--mp4` whenever `findOnPath("ffmpeg")` comes back empty. `captureSpan` then hands that resolved path to `VideoPipeSettings::ffmpeg`. So our own PATH walk decides both whether ffmpeg exists and which binary is used. It can probably disagree with how the process launcher finds programs, and then we wrongly say ffmpeg is missing. I could keep patching `findOnPath`, but that means two ways of resolving a program that must stay in step. It is simpler to ask the real question. The preflight check becomes `programStarts("ffmpeg")`, and the pipe gets the bare name "ffmpeg".

That only works if the code that spawns the pipe does its own PATH search when given a bare name. I still need to check that. I should also check what `programStarts` runs and how long it takes, since it now runs on every `--mp4` call. The failure case stays the same: `kExitBadInput` with the same message. A test should pin down that a missing ffmpeg still gives that exit code, and that a runnable ffmpeg lets mp4 capture go ahead.